The batch bubble-temperature and bubble-pressure entry points each carry their own full copy of the same machinery. Each allocates the outputs, runs the states across threads, falls back to the scalar function for deferred states, and fills NaN where the fallback fails. Separately, the "maxit" range check is written out by hand in several places, with the same bounds and error text repeated each time. I want one shared path for both saturation batches and one shared maxit validation. Behaviour, result keys, status codes and error messages should stay exactly as they are, so future fixes land in one place.

Today batch_bubble_t and batch_bubble_p are almost line-for-line copies. Each allocates a length-N vector and an N×n matrix, builds a Status, and reads GammaPhi unless the method is an EOS. Each runs a worker loop that normalises the composition row into a per-thread buffer, and calls run_states. Each then calls finish_deferred with two lambdas: one that rebuilds Python arguments and calls the scalar bubble_t or bubble_p to copy back the value and y, and one that writes NaN. Only a few things differ: the per-state fast computation, the result key ("T" or "P"), the copy_row label, and the scalar call. Bubble-T also validates maxit inline with the same 1 to 100000000 range check that count_arg performs in the saturation code and that flash_maxit does, with an EOS cap of 1000000.

I plan a template, saturation_batch. It takes N, n, the composition Rows, thread count, the key, a label for copy_row, and two callables. The fast one runs on worker threads and gets k, the raw row, the zz scratch buffer, a reference to the output scalar, and the y slot. It returns the status code: DEFER, OK or NOT_CONVERGED. The slow one runs with the GIL held, gets k and the row as an array, and returns the scalar function's (value, y) tuple. The template keeps the try/catch around fast, so any exception still becomes DEFER. The fast callables can now return DEFER directly where they currently throw InvalidInput("") to reach the catch. That is cleaner and gives the same outcome.

I choose lambdas over a virtual base class or a function-pointer table. The two callers differ only in small captured state, such as P, T0, tol, maxit, g and eos, and lambdas capture it naturally. Templating also keeps the hot per-state call inlinable. A dew-point batch could reuse this later, which is why the key and label are parameters.

I need to preserve the edge cases exactly. Bubble-T defers on EOS, on nonpositive P or T0, on a row that will not normalise, on a nonpositive T, and on a non-finite y. Bubble-P defers on EOS, nonpositive T, failed normalisation, or r.bad. It returns NOT_CONVERGED unless r.converged or the vapor model is VAP_IDEAL. The slow path for bubble-T must still forward a[4] and a[5] untouched, so the scalar function sees the user's tol and maxit, including nullptr. Bubble-P passes only the four arguments, as it does now. The fallback lambda must keep setting V[k] to NaN and filling y with NaN.

For maxit I add iteration_limit(PyObject*, name, def, most = 100000000) next to as_float, declared in the shared header. It reproduces the existing message: it prints "1e8" when most is 100000000 and the number otherwise, so the EOS flash message still reads "1000000". count_arg is removed and its callers in sat_t, saturation_eos_fn and dew_p move over with the same defaults of 100, 100 and 200. flash_maxit collapses to one call with 500 as the default. Nearby in the flash file, FeedFlash's stability check can keep its trial-phase buffer as a member sized in the constructor, instead of allocating a vector on each unstable() call.

Tests should pin several things. The batch result dictionaries keep the keys "T"/"y"/"status" and "P"/"y"/"status". The status codes per state are unchanged, including NOT_CONVERGED for bubble-P with a non-ideal vapor that did not converge. EOS packages still route through the scalar functions. Invalid inputs produce NaN rows where the scalar call fails. maxit of 0 or above the cap raises the same message text for both the batch and the scalar bubble_t, and the EOS flash error still names 1000000.